Several comments in the zone heat-balance code open with bare step labels such as "D1 - D3:", "D4:", "D7:", "E1:" and "E2, E3:". The comments never say what these labels mean or where the numbering is defined. A reader has to guess whether they refer to something they should look up. The labels should go, so that each comment stands on its own and simply describes what the function or block does. This is a readability tidy-up only. Simulation behaviour and results must stay exactly as they are.

The heat-balance part of this file is split into small steps: openingStates, louvreGains, airFlows, solveZoneTemperatures, controlOpenings and comfortTest, and then, inside balanceZones, the ceiling-fan energy and the air-flow gain. Each has a leading comment, and most of those comments begin with a letter-and-number tag, D1 through D8 for the functions and E1 to E3 for the blocks in balanceZones. The prose after each tag already explains the step well, for example "conduction through open opaque louvres and its effect on every zone at lag 1". The tag adds nothing a reader can use.

The problem is that the tags point to a step scheme that nothing here explains. A newcomer sees "D6:" and reasonably goes looking for a D-list, which wastes time. If the functions are ever reordered or split, the numbering also becomes misleading. Since the functions already have descriptive names and the comments describe them in words, the tags are just noise.

I could instead add a header comment that defines the D and E steps, but that would keep a second index alive that has to track the code. Deleting the tags is simpler and loses nothing. Where a tag starts a sentence, I capitalise the first word of the remaining text so it reads as a normal sentence: "Which openings…", "Conduction…", "The air-flow network…", "Every zone's temperature…", "Controlled openings…", "The comfort test…", "Ceiling fans.", "The air-flow gain…". The rest of each comment stays word for word, including the note on how qflow is summed in ascending j down the columns of fcond, because that describes real ordering behaviour and is worth keeping.

The edge cases are about completeness rather than logic. I need to search the file and the rest of the project for any other use of these tags, such as a "see D5" in another comment or a test name built on them. A stray cross-reference to a tag that no longer exists would be worse than the tag itself. No executable line changes, so the loop bounds, the fanon check, the fanen accumulation and the tprev copy all stay as they are. The same tidy pass also touches other files, sorting the product_codes.h includes into alphabetical order and letting the formatter realign a palette initialiser, a trailing test comment and a boolean expression. Those are layout-only too.

Since this is comment-only, there is no new behaviour for a test to pin. What matters is that the build is clean and the existing simulation tests still give identical results. A regression test on zone temperatures or fan energy that passes unchanged is the confirmation I want. I would not add a test just for comment wording.